The file name panel on the orchestra form does not work well with long paths: the whole path does not fit, and the useful part, the file name itself, can be lost. It should show as much of the full path as fits while always keeping the file name visible.

Today FileNamePanel in TOrchestraForm is a plain QLabel. Once the path is longer than the panel is wide, the part that survives is probably whatever the label's default clipping leaves, and that can drop the file name, which is the bit the user actually cares about. Trimming the path to just the base name before setting the text would lose the folder context completely. I would rather give the panel its own widget, PathLabel, which holds the whole path and decides at paint or resize time how much of it to show, always keeping the file name.

The member's type changes, so the place that constructs FileNamePanel and the places that set its text probably need a look. They may have to pass the full path now instead of a pre-shortened one. Edge cases to cover are a path with no directory, a file name that is itself wider than the panel, an empty path, and a resize after the text is set. A test should pin down that the file name part always stays visible at narrow widths and that the full path appears when it fits.